tvlctl offers no way to see the routing, Modbus or AIS MOB tables from the command line, and no way to capture routes from live traffic there. Scripts can get these only through the window today. Users want `routes`, `modbus` and `mobs` commands with `show` (optionally `--json`). They also want `routes capture` for a set number of seconds, written to a file or to standard output.

TCliRequest's Command enum stops at N2K, so the parser cannot name a table command. The request has no field saying which action was asked for. I add Routes, Modbus and Mobs to the enum. I also need a way to tell "show" from "capture". A bool would do for routes, but modbus and mobs have only show. Parsing also has to tell "no action given" apart from a given one, so it can report "routes needs show or capture". A small TableAction enum with NoTableAction as the default covers that, and a second action word can be rejected as unexpected. I reuse the existing seconds and file fields rather than adding table-specific ones, since capture's --seconds and -o mean the same thing as elsewhere.

Checks belong in the parser. Show must reject --seconds and -o. Capture must reject --json and requires a positive --seconds. "capture" is only allowed for routes. Tests should cover the missing-action, duplicate-action and wrong-action messages for each of the three commands.